Today an application can put only the whole engine into read-only mode, with setReadOnly. It cannot open a single keyed file for reading while leaving other files writable. A caller that asks for a read-only open should get a file where every change fails. The file on disk must stay byte for byte unchanged, so that a second name of it stays a valid backup.

Engine::openFile currently takes a name, an id pointer and a description pointer. It opens the file through State::openAlone, which passes only the engine-wide readOnly flag to KeyedFile::open. So read-only behaviour already exists inside KeyedFile. It just can't be requested per open. I'll add a defaulted bool to openFile and to openAlone and pass readOnly || forReading down. Reusing that path means a read-only open refuses changes in exactly the same way the engine mode does. That is better than adding separate checks in the cursor.

If the file is already open in this engine, openFile hands back the existing id, and that file keeps the mode it was first opened in. I'll document this rather than change it. The object layer's open should pass its kOpenReadOnly flag through. A test should open the file both ways and check that add and rewrite return kBadArgument while find and countRecords still work. It should also check that the .dat and .idx bytes are unchanged after the file is closed.